An elevated copy of the setup program starts in a folder the system chooses, so relative paths on its command line, such as the data module or a log file, resolve against the wrong place. The copy must run in the folder its starter ran in, so those paths find the right files.

The platform interface can report the current folder and make a path absolute against it, but it has no way to change that folder. The elevated copy is started with "runas", and the system gives it a folder of its own. My plan is for the starter to pass its folder on the command line, and for start-up to switch into that folder before any path is made absolute. For that the interface needs a setter. The real platform can use SetCurrentDirectoryW. The fake in the tests only has to store the folder, and it always succeeds.

The fake's FullPath only checks for a drive letter or a leading backslash and then joins the rest onto currentFolder. A path such as ".\\x" would come out with the ".\\" still inside it. I strip leading ".\\" pieces so the results compare cleanly. A test should apply "-folder pkg" and then expect the data module as "pkg\\Data.dll" and the log as "pkg\\logs\\setup.log". It should also check that a trailing "-folder" with no value takes nothing.